Sorting and reading query results is being made faster: text ordering is to go through precomputed sort keys, dates read from tables are to stay in their stored text form until used, and plain ASCII letters and digits are to be compared without calling the collator. None of this may change what users see. Today nothing checks that an older database is brought up to date when it is reached only through a link from another database, that a Top query's recordset still writes back, or that the faster comparison and date paths agree with the slow ones. Those guarantees need tests.

The Access-style layer already has a test that turns a database into the earlier kind, with its index built in code-point order and its schema version changed, and then checks that opening it directly gives the Japanese order. That test only opens the database directly. When ordering fields become jet_sortkey(...) expressions and SortsAsText has to look up columns through a Link's schema and source table, the linked path is the one most likely to go wrong. So I create a second database, b.mdb, give it a link named 先 to 紹介先, and damage the first database after the link exists. Then I open b.mdb first and query through the link, with a comparison against the half-width 'ｱ' and an Order By. The direct open comes after that, so the first thing to touch the old database is the linked connection, and it must bring the database up to date as well.

The Top test already checks that the hidden rank column does not appear among the fields. Ordering is now rewritten while the statement is resolved, so I also want to know that a keyset, optimistic Top 1 recordset ordered by 点 Desc can still set a field, call Update, and have the new value land on the right row. I check that by reading 点 back for 名 = 'a' as "95". If the rewrite disturbed the rowid mapping, this is where it would show.

The ASCII shortcut in CompareText needs its own test, because it is only correct if it reproduces the collator's order exactly. That order is not byte order: digits come before letters, and at secondary strength upper and lower case compare equal. I open a "ja" collator with UCOL_SECONDARY, the same settings NewCollator uses, and compare CompareText against ucol_strcoll over random strings of 0 to 5 characters drawn from digits and both cases. A fixed seed of 99 keeps any failure reproducible. One pair in four compares a string with its own upper-case form, so case ties that should give 0 come up often. I map the collator's result to -1, 0 or 1, since that is what CompareText returns, and use ASSERT so one mismatch stops the loop with both strings printed. This needs platform/jet/JetInternal.h, unicode/ucol.h and QRandomGenerator.

DateValue will return Value::fromStoredDate(s) for canonical text rather than building a QDateTime at once. The risk is that the lazy value reads differently from an eager one. For each stored text I build the eager QDateTime from its fields, check that the lazy value is a date, and compare toString, toDateTime, toDouble and operator==. The inputs are chosen for edge cases. 1899-12-30, with and without a time, is where the double value is zero or only a time part. 0100-01-01 and 9999-12-31 are the ends of the range. 2023-02-30 is not a real date, so the eager QDateTime is probably invalid, and the lazy value must agree with it in every form rather than invent its own reading.

Other parts of the project change along with this: the Resolve handling of the marker characters, the textFields cache cleared in ClearStatements, the SortKeyFunction registration, and the lighter lexer. The existing ordering and Like tests still cover those through the public connection. I am not adding a separate test for the lexer's token text in light mode, and its effect on lifted literals still needs a look.

The new suites sit in their own anonymous namespaces as plain TEST cases, because they need no database fixture. They should pin down only observable agreement: the same rows, the same order, the same written value, and the same date in every form.